The `gif` subcommand of vantorell-mix does not accept `--progress json`. A fade to GIF and the batch command can already write machine-readable progress to stderr, but `vantorell-mix gif` only prints plain text. A front end that drives it cannot show how many frames are done. On failure it gets only a free-form message, with no structured outcome. I want `gif` to take `--progress text|json` the way the fade-to-GIF path takes it. In JSON mode it should report frame progress, any error, and a final outcome line that gives the exit status and the written file. Usage errors should be reported in the same form.

Today `runGifMaker` parses its arguments with `parseGifMaker`. That parser sends any option for which `isSharedOption` is true through the same parser a fade to GIF uses, then copies out `request.gif` and `request.memoryLimit`. `isSharedOption` accepts only `--gif-*` and `--memory-limit`, so `--progress` is refused as unknown. After parsing, `makeGif(line.request)` runs with no progress callback. A failure goes to stderr as a plain "vantorell-mix: ..." line, and success prints "Done.". There is no JSON path at all, and that is the gap.

The smallest fix is to treat `--progress` as one more shared option. The shared parser already understands it and sets `jsonProgress`, so I copy that into a new `json` field on `GifMakerCommandLine`, next to the other copied fields. That keeps the meaning of `--progress text|json` exactly as the fade path has it, and avoids a second parser. For the run itself I construct a `JsonProgress` only in JSON mode and hand `makeGif` a `StepProgress` callback. The callback reports "Frames" with done and total and always returns true, so it never cancels. On failure in JSON mode I emit an "error" message and then an end object with `exit` 1, `written` null and `failure` set to the error text. On success I keep printing "Done." to stdout as before. In JSON mode I also emit a "message" line and an end object carrying the flush-derived status and the output file as `written`, so the exit code still reflects whether stdout flushed.

Usage errors need care. If parsing fails before the shared options are read, `line.json` may still be false even though the user asked for JSON. So I also check `asksJsonProgress(arguments)` and route through `printJsonRefusal`, which keeps the usage refusal in the same shape the other commands use. I'm assuming it returns the usage exit code; that still needs a look. The help path stays as it is. In text mode the output is unchanged: same messages, same return codes.

The usage text needs a `--progress text|json` entry describing one JSON object per line on stderr: frames done, an error, and last the outcome. The progress-only test file also needs the new cases.

The JSON progress test should pin this down. A two-image `gif` run exits 0, with its last line an end object whose `written` is a string and where a "message" kind appears. A run with a missing input exits 1, with `written` not a string, a `failure` present, and an "error" kind line. The test's existing per-line check should also hold for the new cases: any line carrying `percent` also carries step, done, total and elapsed.